Several planner test files each carry their own copy of the same code for building a "Full" day record from time/text pairs. Any change to the day record layout would need the same edit in every copy. The tests should share one version instead.

In this test file, plannerDay builds a data::DayRecord from a list of (time, text) pairs. It fills all data::DaySlotCount slots, padding each field with DayRecord::fitField to SlotTimeWidth and SlotTextWidth, leaves unused slots blank, and sets DayFlag to "Full". The other planner test files have the same loop inside a local storeDay that then stores the record with StoreDayRecord for the date's year and DayRecordNumber. I plan to move this into a shared support/planner_days.h under testing_support. It will hold plannerDay and a storePlannerDay built on top of it. This file keeps its own storeDay, which takes a year and record number, and simply calls the shared plannerDay through a using-declaration.

The other files rename their storeDay calls to storePlannerDay. Because storePlannerDay probably keeps the ASSERT_TRUE, a failed store still fails the test. The shared copy must keep the fill behaviour exactly: blank slots past the end of the entries list, and "Full" even when every text is empty, which the December month-list test depends on. The existing tests should pass unchanged.